The fill path and the batch fetch each report failures through their own type with different field names: a no-memory flag, a worker message and a row for fills, versus a kind, a message and a position for batches. Both should report failures the same way, so that one raising path and one set of checks handle both.

Right now raise_fill_failure takes an ArrayFailure. It checks no_memory first, then a non-empty worker_message, and otherwise falls through to raise_faidx_error on the stored error. Over in the fetch code, raise_batch_failure switches on BatchFailure::Kind and repeats the same NoMemory and Worker branches, with the same "a batch worker failed: " text. Since both failure types are being replaced by a single JobFailure carrying kind, index, error and message, I want raise_fill_failure to switch on JobFailure::Kind. For Item it breaks and falls through to raise_faidx_error. The batch raiser can then hand every non-Item kind to this function and only build its own "Error fetching region" message for Item failures, which removes the duplicated branches.

Using an exhaustive switch rather than flag checks also means the compiler probably warns if a kind is added later. Other code has to move with this. BatchFetch::finish now returns JobFailure, and it still needs to prefer an earlier plan error over a later extraction failure. The fuzz checks must compare against Kind::Item and use index and message. Tests should pin down that NoMemory raises MemoryError, that Worker raises RuntimeError with the message text, and that Item raises the faidx error.